The start-up settings come from one ini file through two different readers. Port and secret go through the dispatcher's loader, while fallback_host goes through the back office's own ini reader. The two can disagree on the same file. Every component should read it the same way: case-insensitive matching and the legacy encoding, as the old system's settings files expect.

StartupSettings::fromIni takes port and secret from Platform::DispatcherSettings::load, which today uses QSettings on the [socket] group. It then opens the same path with the back-office IniFile to read fallback_host. The IniFile reader matches sections and keys regardless of case and handles the GBK files of the old system. QSettings probably does neither the same way, so one file can yield a fallback host but miss the port or secret.

Because IniFile lives in the back-office shell, the platform layer can't reach it. I'm moving it into platform/settings under namespace Platform so the dispatcher, server and database loaders can all use it. That way I don't have to patch QSettings usage one caller at a time. I'm also giving value() an optional fallback for those callers. Here that means only the new include and qualifying the type as Platform::IniFile.

The two-argument call keeps its old result: a missing or empty key returns an empty string. The load() result is still ignored, so an unreadable file leaves fallbackHost empty.

A test should check that fromIni reads port, secret and fallback_host from one [socket] section whose key names differ in case from the ones the code asks for.